Test harnesses, tools and shell code read the current game level straight from the `currGameLevel` field of `SceneManager::current`. Each one repeats that knowledge. The level should be read through a single accessor, so the field's location can change without touching every caller.

Today, `CurrentLevel()` in this file checks `SceneManager::current` for null. When there is a scene, it returns `SceneManager::current->currGameLevel`, and otherwise it returns -1. The same expression is copied across many harnesses, benchmarks, the kit walker and `ShellScriptServices`. In that last one, `StartGameLevel` compares against it and `CurrentGameLevel` falls back to 0. So every call site depends on where the level is stored. I am routing all of them through `GameLevel::Current()` from game/base/GameLevel.h, and each file gets that include.

I keep the null check on `SceneManager::current` at each caller, along with that caller's own fallback (-1 here, 0 in the shell). Sentinel behaviour before a scene exists then stays exactly as it is. Whether `GameLevel::Current()` could make that guard redundant still needs a look. A test should pin down that `CurrentLevel()` reports the same level numbers as before across level transitions, and -1 before any scene is set.